Search treats the percent sign and underscore as ordinary characters, so typing "50%" finds only text containing that literal string, and "dose%maximum" finds nothing. Users expect these characters to work as wildcards, as they are used to. Search in question text, options and notes should honour them. Apostrophes and backslashes should still match literally, and a typed quote must never break the search.

Today selection::SelectContaining escapes whatever the user types so that "%" and "_" match only themselves. "50%" finds just "A dose of 50% of the maximum", and a lone "%" or "_" finds only the one question that contains that character. I want the typed text passed through as a pattern instead. Then "%" matches any run of characters and "_" matches any single one. "50%" should also find "A dose of 50 percent", "a_b" should find "Name axb here" and "Back slash a\b", and "dose%maximum" should find the dose question. Other matching should stay as it is: case-insensitive, with options and notes searched, so "AORTA" still finds "Which vessel?" and "spleen" still finds "Which organ?".

The danger in dropping the escaping is that other characters start to mean something. A backslash must not become an escape character: "a\b" should still find only the backslash question, so I must not add an escape clause. Apostrophes must stay plain text. "Bob's" has to keep working, and input like "x' OR '1'='1" should find nothing rather than change the query. I'll check that the text still reaches the query as a bound value and not pasted into it. The test should keep these cases and also check that "", "%" and "_" each select all 13 questions. "_" matches everything only because every question has at least one character somewhere.